Each loaded disk tracks whether it has been searched with a separate boolean next to its result. The two can drift apart and the flag adds noise. Whether a disk was searched should follow from its stored result alone, with search output and behaviour unchanged.

In TLoadedDisk, `result` holds what CollectDiskResults returned and `searched` says that `result` is set. The only writer I see is the `search` lambda in SearchFolder, which assigns `disk.result` and then sets `disk.searched = true`. The lambda is handed to TDiskLoader when more than one folder is selected, so it probably runs on loader threads. Two fields written one after the other carry one fact. Any path that sets one without the other, such as an error, an early exit or a future writer, leaves the disk inconsistent.

I drop `searched`, drop its assignment in the lambda, and reword the comment on `result` to "once searched". I keep one field rather than keeping the flag and checking it more carefully, because a single source of truth cannot drift.

Every place that reads `disk.searched` still needs a look. Each one must either tell a searched disk by its result or turn out not to need the check. If TDiskResult cannot already express "not searched yet", it has to be able to, probably by being optional or by having an empty state.

A test should pin down three things:
- A folder with several disks, one of which fails to load, gives the same merged results as before.
- The failed disk is never treated as searched.
- The single-disk path, which has no loader, behaves the same.